Merge by distance is checked today only against small hand-made meshes. The neighbour search behind it is being reworked for speed, and nothing yet shows that it merges exactly as comparing every pair of vertices would. The risky cases are chains and clusters that straddle cells, exact duplicates, unselected or non-finite vertices, and coordinates so far from the origin that the cells are much wider than the distance. I want randomized meshes run through the command, with the resulting scene matching what a plain pair-by-pair merge produces, so the faster search can be trusted.

The existing tests each build a small mesh and check the count that `MergeByDistance` reports. They cover particular traps, such as far coordinates with a tiny distance, where x + 1 rounds to x and a square collapses onto two points. They do not cover the general case. The neighbour search underneath is being rebuilt: the grid is to multiply by an inverse of the cell side instead of dividing, clamp each cell number into the grid, and replace the sorted sweep over close pairs with a per-cell index. Any of these steps could drop or add a neighbour at a cell boundary, and a handful of fixed examples would probably miss that.

The merge is order-dependent and not transitive. Walking vertices in index order, each member that no earlier vertex took claims every later vertex that is still free, is a member, and lies within the distance. In a chain a–b–c where only neighbours are close, a takes b, and c stays on its own, because b has already been taken and never claims anything. So the reference has to follow exactly that rule, not connected components. I will write it as a quadratic loop. Membership means selected and `IsFinitePoint`, and distances are compared squared in double against the squared distance. The reference's mapping then goes through the existing `MergeVertices`, `FinishReshape` and `PlaceGizmo`, and `SameScene` compares the whole scene to the command's result. That checks the resulting mesh and gizmo, not only the count, and it reuses the real merge machinery, so the test isolates the neighbour search.

For inputs I want several hundred points on a lattice with a spacing of half the distance, plus jitter. Neighbours then fall on either side of the distance and across cell borders. Some points repeat an earlier one exactly, an occasional one has a NaN coordinate, and about a third are unselected. Consecutive triples become faces, so merging really rewrites faces. A seeded `std::mt19937` keeps failures reproducible, and each row runs four seeds, with the seed printed on failure.

The rows vary the scale: a moderate distance, a small one, a large spread shifted to negative x, and a distance of 1e-6 around x = 3e6. In that last row float spacing dwarfs the distance, the x coordinates collapse, and the grid's rounding and clamping near its edge get exercised. A parameterized suite keeps these as separate, named cases.

A random test can pass trivially if almost nothing merges, so I assert that the reference merges more than 50 vertices before comparing. If a row's density is off, the test then fails loudly instead of quietly passing. I also check `Valid` on the result before comparing scenes.

The test needs headers it does not include yet: `<random>`, and probably the headers for the gizmo, for `FinishReshape`, and for `MergeVertices`, which I still need to look up. `MakeSceneWith`, `MakeFace` and the comparison helpers already exist in the test support. The scene also needs `currentModel` set to 0 so the command acts on the model. The test has to pin down that the reworked search gives the same merge mapping as the pairwise rule in every row. It should catch the rounding and clamping changes moving a point into a cell that no longer neighbours its partner.